Chart titles and axis labels show the report writers' markup as literal text. A "%^%…%" superscript is left as raw characters, and a "###" power of ten is only flattened to "x10" followed by the exponent at normal size. Titles and labels should show real superscripts, so that text such as "Resíduo²" or "1,23×10⁷" reads correctly. The right-hand title, which reads downwards, should also stay inside the picture.

Today TextoRotulo only swaps the first "###" for "x10" and leaves the exponent inline at normal size. Nothing understands "%^%". LarguraTexto measures that flattened string. TextoCentrado draws it as a single run. TextoVertical does not even apply TextoRotulo. So the renderer needs the text split into pieces, each marked as normal or superscript. I am writing a pure function, TrechosTexto, that returns those pieces, and the Qt code can then measure and draw them one by one. Keeping the parsing separate from the painting means it can be tested without a painter. TextoRotulo becomes the pieces joined back into one string, so plain-text callers still get "x10" followed by the exponent.

The function scans for whichever of "###" or "%^%" comes first. A power mark also inserts a plain "x10". The raised part runs up to the next "%" or, if there is none, to the end of the text. Neighbouring pieces of the same kind are merged and empty ones are dropped. Because of that, "1,23###7" comes out as "1,23x10" followed by a raised "7", not as three pieces. Tests should cover a superscript, a trailing exponent with no closing "%", and a mixed string. A further test should check that the downward-reading right title lands between the plot and x = width − 5.